When the wheel designer refuses the favourite numbers someone typed, the reason comes back as a ready-made English sentence. The other readers (bets, draw lines and fields, the play ball, the multiplier) return a problem that the interface words, so their refusals can be translated. Favourites should work the same way: a Spanish user should read a Spanish refusal. Each case should still read clearly: blank input, a non-number, a number outside the game's range, a repeat, too few numbers for one bet, and more numbers than a wheel may have.

Today ReadFavourites composes its refusal itself. The excerpt test shows this: for a long bad token, the reading's problem is the whole sentence, the quoted excerpt followed by "is not a number". The worded-refusal test covers only Bet, DrawLine, DrawFields, PlayBall and Multiplier. For each of those it passes the reader's structured problem to RefusalText and compares the wording. Favourites never goes through RefusalText, so the wording of its refusals is never checked and never reaches the translation layer.

I want the favourites problem to have the same shape as the others: a structured value with a kind, the details it needs, and the excerpt it quotes in a `shown` field. RefusalText then turns that into the sentence. I could keep the engine's English text and translate it afterwards, but the sentences hold numbers and excerpts, so matching on them would be fragile. Putting the wording in one place for every reader keeps the behaviour consistent. The excerpt test elsewhere then compares `.problem.shown` and expects only the quoted excerpt, without the trailing words.

In this file I add a Favourites value to the Reader enum, include the wheel designer input header, and add a case to the refusals switch that calls ReadFavourites(Game(kind), View(text)).problem. The rows should pin down each refusal and its exact wording:
- Input made only of spaces and a newline gives "no numbers".
- A letter or a fraction is quoted and called not a number.
- An in-range-looking number past the top, or a zero, is named unquoted against the game's own range. The rows use Lotto Texas 1-54, Mega Millions 1-70 and All or Nothing 1-24, so the range must come from the game and not be fixed.
- A very large value is quoted ("'123456789' is outside 1-54"). That suggests it is reported as typed text rather than as a parsed number, probably because it would not fit.
- A repeated number reads "5 twice".

The counts are where the wording is most delicate. Five numbers for Lotto Texas read "5 numbers, fewer than the 6 of one bet". A single number for Cash 5 must be singular: "1 number, fewer than the 5 of one bet". Thirty-one numbers read "31 numbers, more than the 30 a wheel may have".

Beyond this file, the Spanish wording needs translation entries. The composed-text test should also be able to confirm that no English fragment leaks into a sentence shown in Spanish.